The desktop window class is the only thing that can run the game. The fixed-rate loop, its clock, the update timing, the iconified state and the platform hook all live inside it, and the platform-neutral header still names GLFW. A second host, for example one in a browser whose loop is driven by display frames and which may never sleep, would have to copy that logic. I want the frame logic shared by every host, with the desktop host as a thin driver around it. I also want the host's full contract stated in one place, so a new platform knows exactly what to provide.

Right now XQGlfwGame derives straight from XQGame and carries the whole loop. It overrides SetUpdateRate and Millisecs, and it keeps _iconified, _nextUpdate and _updatePeriod. It also holds a HostPlatform pointer that defaults to Glfw2Platform(), with SetPlatform and Platform() to swap it. RunLoop polls, runs the updates that are due, renders, and then waits or sleeps. Tests already get a window-free loop by passing in a scripted HostPlatform. But the pacing itself is bound to this class, and it assumes the driver may block, which a browser-style host cannot do.

The cause is that one class mixes two jobs: deciding what a frame does, and driving frames on a particular platform. I'll split them. A new XQLoopGame will sit between XQGame and the desktop host. It owns the clock, the update rate, the due-update bookkeeping and the platform pointer, and it exposes a Step that does one frame's work and returns false when the window is gone. RunLoop shrinks to calling Step once per pass and then waiting for an event or sleeping until the next update, as Step left things. Sleep is called only from the driver loop, never inside Step, so a host that cannot block can call Step once per display frame.

I considered simply making XQGlfwGame's members protected and letting other hosts derive from it. That drags GLFW into every host, so I'm not doing it. Instead, everything platform-neutral moves downward. KeyToChar becomes an XQGame member, next to a FillJoystick that maps a raw axis and button set into the joystick arrays. DrawableSize, SwapBuffers, SetFullScreen and FullScreen become XQGame virtuals with do-nothing defaults, the three that return a value returning false, and the desktop host overrides all four.

HostPlatform.h stops naming GLFW. The window-parameter questions become the constants kWindowOpened, kWindowActive and kWindowIconified. They keep GLFW 2's numbers, so the adapter answers them unchanged. glfwGraphicsSeq moves there and is now defined in Game.cpp. Glfw2Platform() moves the other way, into the desktop header, since only the desktop host should know it exists. XQStartup leaves the desktop header for a HostMain.h, so each host's start-up can share it. The comment at the top of HostPlatform.h becomes the contract, covering the clock, input events, window state, the window and context, full screen, files and state, and the per-frame Step.

Callers need checking. Anything that wrote glfw2::OPENED or one of the other old parameter names against HostPlatform must switch to the new constants, including the scripted test platform. Code that reached Millisecs, SetUpdateRate or SetPlatform through XQGlfwGame should still compile, because those are probably inherited from the new base now; the test recipe in the header still calls SetPlatform on an XQGlfwGame. The game's full-screen toggle can ask the host through XQGame::FullScreen, which is what lets the setting follow a change made outside the game, such as a browser's Escape.

Tests should pin down a few behaviours. Step must return false once kWindowOpened reads 0. It must run at most the bounded number of due updates per frame and then one render. It must skip the work while kWindowIconified reads 1. It must never call Sleep, which a scripted platform can record. RunLoop must still return when the window closes. Separately, KeyToChar needs its mapping checked: the control keys pass through, the navigation keys carry the high flag, and delete maps to 127. FillJoystick needs its axis reshuffle checked for four-axis and five-axis pads, plus its button count clamp.